Several source files, including the placement-message test tables, no longer match the formatting style the project enforces. Some lines run past the column limit, some braced rows are packed unevenly, and one include sits out of sorted order. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on, and any formatting check fails. I want these files brought into line with the formatter's output so that reformatting is a no-op and later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file the kPlacement vector lists the watched placement messages: WM_WINDOWPOSCHANGING through WM_USER. It is wrapped by hand into three ragged lines with uneven spacing, such as the two spaces after WM_MOVE. The SetWindowPos and ShowWindow tests build vectors of Row aggregates. Each row starts with a name, then a z-order handle or show command, a rectangle and flags, all crammed onto one line before the expected step table. These hand layouts are not what the formatter produces, so every format run rewrites them.

The cause is formatting drift, not a logic problem. When a row's braced initializer does not fit on one line, the formatter puts each element of that list on its own line instead of bin-packing the leading fields. The rows for "move", "size", "frame changed" and "topmost" are too long for one line. So the name, the handle, the rectangle and the flags each get a line, followed by the step table. The ShowWindow rows for "maximise" and both "restore" cases likewise split the name from the SW_ constant. The "minimise" row fits on one line and stays as it is. The formatter should lay kPlacement out as an aligned block under the opening brace.

I could loosen the formatter settings, or wrap these spots in format-off comments to keep the compact hand layout. I prefer to accept the formatter's output. The tables are still readable one field per line, the step lists are untouched, and exempting regions would defeat the point of running a formatter at all. Tuning options just for this file would also change how unrelated code is laid out.

The same pass reaches other files. Long expressions get rewrapped: the size-mismatch message in the golden-picture comparison, the crc32 call and the stb load call in the PNG code, the premultiplied pixel packing, the IHDR header line with its trailing comment, and a one-line AsciiLower overload that is too long. In one test the "Recorder.h" include moves into sorted position among the support headers. Include sorting is the edge case that needs care. In the file that includes <windows.h> before <commctrl.h>, <shellapi.h> and <shlobj.h>, those later headers depend on windows.h coming first. A sorter that regroups the block could break that order. A comment line after <windows.h> splits the block, so the sorter leaves that order alone, and it records why the order matters. I should probably scan the tree for other headers with the same ordering dependency before trusting a blanket sort.

None of this may change meaning. Every Step triple, every flag combination such as SWP_NOSIZE | kQuiet and SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | kQuiet, and every comment in the tables must come through verbatim. The rewrapped string concatenations and bit expressions must keep their order and operators. The risk is small but real when reflowing by hand, so I will let the tool do it rather than edit manually.

No new test is needed. The existing PlacementTables cases and the picture and PNG tests should build and pass exactly as before, since their data is unchanged. The useful check is that running the formatter again over these files reports no differences, and that the Windows headers still compile in their required order.